When a form event handler throws, such as a button click, checkbox toggle, combo choice, grid click, popup-menu item, page change or timer tick, the exception escapes into Qt's event loop. The app then misbehaves or terminates. Instead, the error should appear in a message box titled after the window, like a standard form error box, and the app should keep running.

Right now every Qt signal that carries a form event is connected to a bare lambda that calls the model: button.click(), model.click(), combo.choose(index), grid.click(row + 1), item->click(), setActivePage, timer.fire(). If a handler throws a std::exception, nothing catches it before it unwinds through Qt's signal dispatch. Qt does not support that, so the app probably aborts. I want a single helper in this header that runs the handler and catches std::exception. It would show QMessageBox::critical parented to widget->window(), use that window's title and use the UTF-8 what() text. A template taking a callable keeps each call site to one guarded call. It is better than wrapping QApplication::notify, because it catches at the form-handler boundary and knows which window to report against.

Every form-event connection site in the controls file and in MainWindow needs the wrapper. The connects in the controls file also get a context object, so each connection ends with the widget its lambda captures. Exceptions not derived from std::exception still propagate, which is probably fine. A test should check that a throwing click produces the box and that the widget stays alive.